In the trainer session editor, if two pilots share a name and the user picks the second one from the crew name list, the session records the first pilot of that name. Whoever the user picks in the list should be the pilot stored for that crew position. Otherwise sessions get credited to the wrong person whenever names are duplicated.

When a crew combo loses focus or is activated, TSimSessionEditor::CrewLeft takes the typed name and resolves it with FindPilotByName(dm_, name, anyPilot, field.Role). If that finds nothing, it creates a pilot with CreatePilot. A name lookup cannot tell namesakes apart, so it always gives back the same match, probably the first. The combo already carries each pilot's id as item data, so the choice is lost only because the lookup ignores it. My fix is to trust the combo's current index, reading its id through ChosenId, but only when the item text at that index still equals the entered name. If the user edited the text afterwards, the index is stale, and the name lookup, or creation of a new pilot, has to decide as it does now. An id of zero or less from the combo also falls back to the lookup. I prefer this to making FindPilotByName smarter, because the name by itself simply does not hold the information.

For the test, I'll add two P2 pilots both named "Sam" in the existing trainer test. I'll locate the second one with findData(twin), select it, and emit activated. Then I'll check that P2_ID equals twin, not the first Sam's id.